The store test file has grown into a catch-all. Next to the node-record encoding checks it carries a long run of file-level MmapStore behaviour tests: growth by doubling, initial sizing, reopen, view bounds, open-failure wording, creation mode and growth with two stores on one file. These are hard to find, hard to run on their own and drag extra system headers into a file that is mostly about records. The file-growth and open behaviour tests should live in their own dedicated suite, leaving this file lean with only the includes it actually needs.

Today this file holds the NodeRecord tests, such as the one that refuses names of two to the thirtieth bytes with ErrorKind::WrongState. It also holds a block of MmapStoreFiles fixture tests. They check that an empty file grows 96, 192, 384, 384 across four appends. They check that a 4096-byte initial size first grows to 8192 on the 43rd append and that the straddling record survives the remap. They cover reopening with a smaller initial size, where appends continue at 4096 after the filler. They check that out-of-range views return InvalidValue without breaking the store, and that open failures carry os_error_text for ENOENT, EISDIR, EFBIG and EINVAL. The last two check creation mode 0644 under umask 022 and that one store's growth never truncates a file another store has already extended.

I think the problem is mostly about organisation. These tests are about how the mapping and file size behave. They have little to do with record encoding, yet they share a file with it and pull in headers only they need. The umask test is one example: it changes process-wide state and needs sys/stat.h for stat. I want the file-growth and open-error behaviour in a suite of its own, so it can be found, filtered and extended without wading through the encoding checks.

So I take the whole run of growth, reopen, view-bounds, open-failure, mode and concurrent-growth tests out of this file and keep them together elsewhere as one unit. The assertions stay as they are, because the numbers (96-byte records, the 4096/8192 boundary, 768 bytes after five appends) are the contract I want to keep. I could split them up or merge them into bigger tests, but that would risk quietly changing what is pinned. FileDescriptorIsCloseOnExec stays here for now. It still uses the MmapStoreFiles fixture, so the fixture and its path() helper must remain in this file.

After the move, sys/stat.h has no user left in this file, because the mode test was the only caller of stat and umask. I also plan to drop cstdlib. I believe nothing remaining here needs it, but I still need to check the rest of the file before relying on that. Other includes such as cerrno and cstring may lose some of their users too. Whether anything left still uses them needs a look, and the same goes for helpers like file_size, os_error_text and sample_node_record, which the remaining tests may or may not call. If a helper becomes unused here, a warnings-as-errors build may complain. I also need to tidy the blank space where the block used to be so the file reads cleanly.

The main risk is coverage silently vanishing. Every test I take out has to exist, unchanged in name and body, in the new home. That home has to be wired into the build and test registration, and it needs its own fixture with the same temporary-directory setup, since these tests rely on path(), dir_ and a fresh file per test. The umask test should keep restoring the old mask right after open so that it does not leak into neighbouring tests in the new binary.

What the test run should show is simple. The suite's total test count, including the MmapStoreFiles cases, is the same as before. The doubling sizes, the growth on the 43rd append, the reopen offset of 4096, the InvalidValue refusals, the os_error_text messages, the 0644 mode and the no-shortening guarantee all still pass from their new location. This file still builds and passes with its trimmed includes.